The main window's title shows only the view's name (month, week or day), even though the calendar now has a current date. It should name the period on screen, such as the month and year or the week's day range, so users can tell which period they are looking at. Separately, hit areas need an equality check. Two page hit areas should count as the same when their pages share an ID, since their page pointers may differ.

Right now UpdateWindowTitle reads GetCalendarSettings().viewType, clamps it to 0..2, and uses the matching entry of GetDateNameTables().viewCaptions. A comment says this holds only until the calendar's date state arrives. That state now exists, and CalendarDate already has FormatPeriodTitle. It takes a date, view type, week start, level and name tables. It writes week ranges that cross a month boundary, and for a week running past December it moves the year forward. So the title should come from that function and not from a caption table. I'll call the overload that takes just a level, FormatPeriodTitle(0). I assume it fills in the current date and settings itself, but I still need to confirm that. That means including CalendarDate.h. SetViewType and month stepping already call UpdateWindowTitle, so the title follows what is on screen.

The window code also needs a way to tell whether the hovered hit area changed. HitArea::IsSame does this. When both kinds are HitPage, the check compares page->hierarchy.ID by value. A null page or a missing ID on either side counts as not the same. Any other kind compares a and b. That needs Page.h. Tests should cover the title for each view and for week ranges that cross months or years. They should also cover IsSame with null pages and with IDs missing.